When the language is switched, dialogs and other secondary windows stay at the size they had in the old language. Longer translations then get squeezed or clipped, buttons included. Such a window should grow to fit the new texts, but never beyond the available screen area. Main windows, and windows that are maximized or full screen, should keep their current size.

Today ApplyLanguage only runs ApplyCatalogue over the window and records the code in the kLanguage property. The window's geometry is whatever it was in the previous language. When, say, German or Greek strings replace shorter English ones, the layout's minimum hint rises but the top-level size does not follow. Widgets end up crushed. After applying the catalogue I want to activate the layout so sizeHint reflects the new texts. Then I take the current size expanded to that hint, bound it by the screen's availableGeometry, and resize only if it differs. Expanding rather than resizing straight to the hint keeps any size the user chose, and it never shrinks the window. Main windows size themselves to the screen, so I skip QMainWindow. I also skip maximized and full-screen windows and non-windows. A null screen() is guarded.

The fit test should go through ApplyLanguage as the menu does rather than bare ApplyCatalogue. It should flush posted events before checking that nothing is clipped in every language.